On the extract page, a password-protected archive gets no destination folder until its contents can be listed. Pressing Enter in the password field does nothing, so the user cannot simply type the password and go. The page should propose the folder beside the archive as soon as the archive is chosen, locked or not. Enter after the password should list the archive with it and make the form ready. When the proposed folder did not exist, extraction should still create a fresh folder even if something appears at that name before the task starts. Existing data must not be merged into.

Today `ExtractPage::load` copies the kind, the locked flag and the message from the loader, and returns early unless the archive was listed. Only after the listing facts are stored does it fill an empty destination with `proposedExtractFolder`. A locked archive that its password has not opened yet is never listed, so it never gets a proposal. The user has to pick a folder by hand even though the folder beside the archive is the obvious one. The page also has no `fieldKey` handling. Enter in the password field falls through, and nothing re-lists the archive with the typed password.

I'll move the proposal ahead of the listed check, into a small `proposeDestination` helper. An archive that is neither listed nor locked still returns early with no proposal, since that means it is unreadable, not merely protected. A locked one now gets its folder at once. For Enter I'll override `fieldKey`. Only `Command::ExtractPassword` with `keys::kEnter` is handled: it calls `load()` when an archive is set, repaints, and returns true. Every other field or key returns false so the default handling is kept. I'm reusing `load` rather than writing a separate unlock path, because the viewer's unlock already works this way. I expect the loader to pick up the password from the page state, but I should confirm that it reads the field as typed.

The second concern is what the proposal promises. The proposed folder is where nothing stood when the page looked. If a folder appears there before the task runs, extracting into it would mix files into someone else's folder. So while proposing, I'll check `pathPresence` and remember the folder only if it was `Missing`. I'll also keep the archive's stem, from `archiveStem(pathLeaf(...))`, as the base name. `extractRequest` then sets `freeNameBase` only while the destination still equals that remembered folder. Under that condition the task runner creates a new folder and numbers it if the name is taken by then. A destination the user chose, or a proposal that named an existing folder, leaves `freeNameBase` empty and follows the overwrite policy as before.

Edge cases: after `start` queues a task, I'll clear the remembered folder. Otherwise a second start would make yet another numbered folder. The second run should go into the folder the first one created, under the policy. An empty proposal is never remembered. The destination is still only proposed when empty, so a reload never overwrites the user's choice. The header needs the new override and helper declared. `ExtractState` needs the two new strings, and the page needs the path includes.

A test should load a locked sample archive and check four things: it is locked and unlisted, the destination is the folder beside it, that folder is the remembered one, and the form is not ready. It should then type the right password and press Enter, and expect `fieldKey` to return true. After that, the archive should be listed with the engine's entry count, with the message cleared and the form ready. The request's `freeNameBase` should be the archive stem. Escape should return false.